The output frame size is currently passed as free text such as "641x480". Callers have to format and parse strings for what is really a width and a height, and a typo only shows up at conversion time. Frame size should be given as two numbers, and the converter should still reject odd dimensions with the same "Frame size must be a multiple of 2" error. Separately, one end-handler test keeps a lock held while it checks results that an event handler may also need, so it can hang.

Today `TOutputOptions::FrameSize` holds a string. The bad-option test sets it to "641x480" and expects `SetTaskOutput` to fail with "Frame size must be a multiple of 2". It also expects the options it passed to receive the file name and the stored task options to keep the rejected size. I am making the field a width/height pair, so the test sets `{641, 480}`. To keep the stored-value check readable, it compares a text rendering of the pair against "641x480". The error message and the keep-the-options-on-failure behaviour must stay exactly as they are. Everywhere else that builds, parses or validates the frame size still needs a look, including the presets such as `Mpeg4WithMp2` and whatever passes the size on to the encoder. The helper that formats the pair as "WxH" has to exist for the test to use.

In `AnEndHandlerMayFreeItsOwnTask`, a `std::lock_guard` on `ends->Guard` is held for the rest of the scope, across every assertion and probe. If anything in that stretch triggers an event handler that takes the same guard, the test deadlocks. I copy `ends->List` into a local vector inside a short scope and run all checks on the copy.

Holding the lock for less time alone would not be enough, because the loop indexes the list repeatedly. A snapshot is simple, and the list is small. The assertions stay the same. There must be `Tasks + 1` entries, the last with index -1. Every task entry must have no exception, and the stop-at-once case still skips the further checks.